The synthetic example-run generator calls its parameter bundle a "spec" (SyntheticRunSpec, example_run_spec). That reads as if it were a specification of the run format. It is really a plan for one generated run. The type and the functions that take it should be renamed everywhere, including the example-data tool.

This file is the main of kelvaro_example_data. It takes an output directory as argv[1] and KEY=VALUE options after it. It starts from example_run_spec(), applies each option through apply_option, and calls write_synthetic_run. It then prints the run_id, the active cells, svats, model steps and bytes written, and catches BadOption. The header is renaming the struct to SyntheticRunPlan and the factory to example_run_plan, so this file no longer compiles as it stands. I need to update the using-declaration, the local variable and each use of it, so the naming stays consistent with the header's parameter names.

This is a pure rename. The option handling, the printf format and the exit paths stay as they are. The national benchmark driver needs the same treatment: national_spec becomes national_plan. The generator's internal helpers (check, inside, build_region, and the rest) need it too. It is worth grepping for any leftover SyntheticRunSpec or "spec" wording in comments or docs. No behaviour changes, so the existing tests only need to compile and produce the same generated run and the same summary line.